The release-name fuzzer only checks that episode numbers stay within four digits. The parser now reads episode fractions and season ranges. The fuzzer should also catch fractions or season ends that are implausibly large, and episode ranges that end before they start. That way a parser regression shows up as a crash instead of slipping through.

Today the fuzz entry point runs FirstBracketNumber, LeadingGroup and ParseReleaseName on arbitrary text. It traps only when episode or episodeLast exceeds 9999. ReleaseName now carries episodeFraction and seasonLast, and the yardstick test formats them, so the fuzzer should bound them too. I will cap both at 999, because a fraction or a season end past three digits almost certainly means the parser swallowed digits it should not have. I also want an ordering invariant: whenever episodeLast is set (zero or more), it must not be smaller than episode. A reversed range is a parsing mistake, not a valid reading.

I am deliberately not adding a matching ordering check for seasonLast against season. The parser's behaviour there still needs a look before I commit to that invariant. Unset fields are probably negative, which passes the upper bounds naturally. The trap message should mention the three-digit limit for fractions, and running the fuzzer corpus should now surface any overflow or inverted range.